Writing the state file is currently tied to the settings object: the info tree gets only the options at load, and every filter change saves through them. I want saving handed to its own writer that the info tree is given at start-up, so saves can be made and awaited apart from parsing the settings. Start-up must behave as before. The state file must be complete when loading returns, language names and warnings must be unchanged, and unknown sections must survive the rewrite. The info-loader tests have to start the plug-in the way it really will.

Right now `loadInfos(options)` takes only the `IniOptions`. The helper comment in the config test world says the options outlive the infos that persist through them, so each info saves by going back to the options. I am pulling the saving out into a separate writer built from the options. `loadInfos` will take both the options and that writer. Once that signature changes, every caller in these info-loader tests stops compiling, so this file needs updating along with the other test suites and the shared `startIn` helper.

For the direct calls, I build the writer straight after `IniOptions` and pass both. Declaring it after the options matters: locals are destroyed in reverse order, so the writer goes away before the options it was built from. `StartedConfig` follows the same rule. Its `writer` member sits between `options` and `roots`, so the infos are destroyed first, then the writer, then the options. `RestoresSavedFilters` unpacks `startIn` with a structured binding, so that binding has to grow to three names, `[options, writer, roots]`. Otherwise it will not compile against the new struct.

I do not want these tests to change what they check. `FirstStartWritesEveryFilterFromScratch` and `EntriesOutsideTheCatalogueSurviveTheRewrite` read the state file immediately after `loadInfos` returns. That pins down that the initial save at start-up is finished by the time loading returns, even if later saves made through the writer happen after a frame and need `awaitSaves`. If the writer only queued that first save, these reads would race. So I am keeping the assertions exactly as they are, because they are the guard on that behaviour.

Log expectations need care. In `DisplayNamesComeFromTheLanguageFile` the writer is built before `log.clear()`, so anything its constructor logs is wiped. In `LanguageFileInAnotherEncodingGivesOneWarningNamingTheFile` the clear comes first, so the writer's constructor is included in the single-warning check. The simplest outcome is a writer that logs nothing when it is built, and I still need to check that against its implementation. The test that looks for the error at a planted state link elsewhere counts the error twice, once at start-up and once at the rotation. That only holds up if the writer reports refusals the same way at both points, which I should confirm when I wire it into the loader.